After an index repair rebuilds the free list and a record is inserted, the test should confirm that every hole except the one the insert reused carries the free mark. It should say so plainly, and it should hold when the repair's on-disk save is interrupted.

In DamagedIndexesAreRebuiltFromTheRecords, each case puts a record, closes kArts, and then walks c.free. It expects the byte at r * kArtsLen in data/arts.FD to be '\x1B' for every r that does not equal c.free.back(). That exclusion works by value, but the rule it encodes is positional: the insert takes the last hole in the list. If a value ever appeared twice, a value comparison would skip more than the one reused slot. It also leaves the reader to infer why the last entry is special.

I am rewriting the loop over indices and stopping before the final element, with a comment saying the insert took it. A single-hole case then checks nothing, and an empty list skips the loop. The size check stays unchanged. Alongside this, IndexCheckOnOpen now sets the stale mark before IndexSave whenever report->rebuilt is set and rc is still kOk, so a run killed during the in-place rewrite is rechecked on the next open. That behaviour probably still needs its own test.